While a comb rebuilds, a client write whose tooth is shared with a snapshot gets treated as if the tooth were missing, and the partner is told to drop it from its list. Only writes to teeth that are really missing should trigger that cleanup. Otherwise the partner's list loses entries it still needs.

In iohComb_TakeElocks, when toothIndex comes back as kNoTooth and st.bRebuildDerived is set, the code calls cleanRemoteTooth right away. For a write, though, kNoTooth also means the version is shared with a snapshot and cannot be written in place. That is a split, not a missing tooth. My plan is to keep the cleanup for reads unchanged. For writes, I re-ask phyComb_GetToothIndexWithVtree without the write-in-place constraint and clean only if that lookup also fails. I prefer this to adding a new predicate because it reuses the lookup the code already does.

For the test, the fixture's cleanRemoteTooth stub is currently a bare success lambda. It needs to count its calls in a new cleanRemoteCalls counter, bumped through pCur_. The test then does two things during a rebuild. First, a write splitting a snapshot-shared tooth must leave the count at zero, and the snapshot must still read the old data. Second, a write to an untouched tooth must raise the count to one.